Drawing a cursor icon onto a picture box with drawIcon today paints straight into the box's drawing image. When the box's picture is shared with other images, every small icon draw forces a copy of the whole picture. That costs memory and time on each cursor draw. A few hundred pixels should be drawn without duplicating the shared picture. Whoever shares the picture must never see the icon. What the box finally shows must stay the same as before.

Today X11CursorService::drawIcon reads box->Image() to get the bounds and rejects positions that fall fully off the surface. It checks with qint64 arithmetic so that coordinates near the integer limits don't wrap. It then takes box->drawingImage() and paints the clipped part of the cursor there with SourceOver, and reports the touched rectangle through imageChanged. Getting a writable image of a picture that is shared probably detaches it, so the whole picture is copied just to place a small cursor. The box now offers imageSize() and drawSmall(rect, painter callback), which keeps small drawings aside as patches. I'll use those instead. Calling Image() only to learn the size may itself flatten pending patches, so I want the size alone. Guarding the drawing myself isn't enough, because the copy happens when the writable image is fetched.

The bounds check and the wide arithmetic stay. Only the touched part of the cursor goes to the painter. Far-off positions still return false before anything is drawn. I drop my own isEmpty check on touched and count on drawSmall's return value, so I should confirm it returns false for an empty rectangle. ScriptedCursor needs the same rewrite. Tests should check that patches blend in order when drawings overlap. They should also check that the shared picture's bits stay untouched. In the scan test, the canvas should hold exactly one patch after the capture.